Opening the gallery on a big folder takes too long. A folder of 20 000 plate pictures is listed, sorted and filtered every time the program starts. Camera-size photos are slow to turn into thumbnails, and the finished tiles are copied and converted more often than they need to be. I want a cold load, a warm load and a restart on such folders to reach the first painted gallery sooner. What the user sees must not change: which files are listed, their order, the error tiles, and how every tile looks, including small pictures that get enlarged.

The listing is built with std::filesystem::directory_iterator. For every entry it builds a full path object, asks is_directory, and takes the file name back out through a std::string. Then every name goes through two helper steps. KleinAZ lower-cases the extension into a fresh QString, and AnsiGross gives the sort key by going through the code page. For 20 000 plates all of this is allocation and conversion work whose result is almost always plain ASCII. On Unix I will read the folder directly with opendir and readdir. I skip "." and "..", and I skip entries whose d_type is DT_DIR. Only DT_LNK and DT_UNKNOWN cost a stat, which keeps the rule that a link is judged by what it points to. If that stat fails, as for a broken link, the entry stays in the list. It then gets its error tile, as before, and a pipe or device is kept the same way. The base path gets a slash only when it lacks one. Other platforms keep the std::filesystem path unchanged.

The sort key must not change the order. The fast path upper-cases a-z in place, and as soon as any character is at or above 0x80 it falls back to AnsiGross on the whole name. For ASCII the code page round trip gives the same result, so the order stays identical. The extension test still lower-cases only A-Z, as the classic test did. It now writes into a small stack buffer and compares through a QStringView, so no string is allocated per name.

For the thumbnails, ErzeugeVorschau currently decodes at a DCT scale, scales with Qt to the logical target, and converts to RGB32 and then to RGB888. I will have the decoder receive the target size from the original size, and I will give that rule one home, VorschauZiel. There is one new case. When the original's longer side is at most half the target's longer side, the picture is kept at its own size instead of being blown up in the cache. That saves memory for small pictures. The enlargement moves to ZeichneKachel, which scales such a thumbnail smoothly to the same logical target it had before. So the tile should look as it did. The draw-time test compares twice the longer side against GeraetePunkte(groesse - 2, verhaeltnis). I need to check that this really matches what VorschauZiel keeps, because a normal thumbnail must never be caught by it.

ZeichneKachel then copied rows from an RGB32 copy of the whole thumbnail. Since the cache holds RGB888, that meant one full conversion per tile. Now RGB888 rows are widened pixel by pixel straight into the tile. Any other format is still converted to RGB32 and copied with memcpy.

Alongside this, ErzeugeVorschau passes a target function to the new loader and returns its image with the device pixel ratio set. Schluessel remembers its last key, because a load asks it once per file of the same folder. Starte uses a single worker when nothing needs decoding, so the window's thread keeps a processor for the first screen. The benchmark gets camera-size photos and a restart timed from the process's start to the first painted gallery.

The tests should pin down several things. The listing should skip folders and links to folders, keep broken links, treat upper-case extensions alike, and give the same order as before for ASCII and non-ASCII names. Tiles of 180 × 59 and 74 × 53 plates and of a camera-size photo should come out close, within a colour tolerance, to the tiles made the old way (DCT scale, Qt's smooth scale, then RGB888), at ratio 1 and at a fractional ratio. A picture far smaller than the tile should still fill the tile as it used to.